When fernwick-cli writes an output as .glb, .gltf, .stl, .ply or .png and the write fails, the failure is reported differently from an OBJ failure. It appears only on standard error, as "cannot write PATH: reason", and never on the console. A user following the console sees nothing, and a script that checks standard error has to handle two message shapes. Every output format should fail the way OBJ does: a console line naming the writer, then a plain "fernwick-cli: PATH: reason" on standard error. The run should still fail, and the last good output should stay whole.

Right now `writeFiles` pushes each file of an output through an `AtomicFile` and commits them all together with `atomicCommitAll`. When an open, a write or the commit fails, it prints "fernwick-cli: cannot write PATH: reason" to stderr itself. `writeThroughModule` prints the same shape when the module's `encode` refuses. The OBJ branch in `outputWrite` calls `meshExportObj` and, when that fails, prints its own "cannot write BASE.obj" line. So every path makes up its own wording and talks only to stderr. None of them goes through the route OBJ exports use to reach the console, so a console reader never learns that a glb or png failed.

The fix I want is to report a module-format failure the same way an OBJ export failure is reported, under a writer name. I'll give each `kFormats` entry a writer string: `meshExportGlb`, `meshExportGltf`, `meshExportStl` and `meshExportPly`, plus `meshRenderPng` for png, since png is a render and not a mesh export. `outputWrite` passes that name down through `writeThroughModule` into `writeFiles`. For a file-system failure, `writeFiles` hands the `FileWriteError` to `meshExportFailed(writer, error)`. That puts the failure on the console and adds it to the export failure count. The CLI's `perform` will compare `meshExportFailures()` before and after an action and report `meshExportLastFailure()` on stderr, so stderr gets one message in one shape for every format. That is why I'm dropping the local `fprintf` calls rather than rewording them. If I kept them, each failure would probably be printed twice.

The same reasoning applies to OBJ. `meshExportObj` is a counted export too, so keeping the extra stderr line in `outputWrite` would give a second, differently worded report. I'll return its result directly.

A module `encode` failure is different, because no file was touched and there is no `FileWriteError` to hand over. The reason, for example "the mesh has no triangles to write", belongs to the module, not to the file system. I'll print it directly in the same two shapes: "WRITER - couldn't write NAME: reason" through `conPrintf`, and "fernwick-cli: NAME: reason" on stderr. Because this failure doesn't go through the counter, `perform` shouldn't print it a second time. I still need to check that the console line matches whatever `meshExportFailed` prints, so the two routes read alike. The file needs `engine/Console.h` for `conPrintf`.

Some edge cases need care. A gltf output whose companion texture path is a directory has to fail during the write, before the commit, so the old t.gltf stays and no t.bin or temporary file is left behind. The atomic writer and `atomicCommitAll` already handle this; I'm only changing who reports the failure. The loop in `outputWrite` still falls back to the OBJ branch when a format isn't found in the table.

For tests, the directory-as-texture case should expect stderr to be exactly "fernwick-cli: t_texture.png: Is a directory\n", with the old file untouched and the folder holding only its four entries. A small entries helper would make that count easy to read. The no-triangles case should run without `-q` so the console line shows in stdout, and stderr should match "fernwick-cli: NAME: the mesh has no triangles to write\n". A new test should make a write fail partway, for instance at an inherited file-size limit. It should check, for each format, the writer name on the console, the stderr line, the exit status 1, the old output still intact and no temporary file left.